The image layer keeps everything about the open disk image in globals: the path, the mock file, the SFTP handle, and whether the server supports fsync. Every transfer reaches into that shared state, and the cache passes a raw global SFTP handle that is meaningless in mock mode. So only one image can exist per process. A probe tool cannot open its own image without overwriting the target's. A reconnect cannot swap in a handle from a new session without going through the same globals. Each open image should carry its own state, and every transfer and sync should act on the image it is given.

Today `image_open(size)` reads the path from `g_remote_path`. It then either opens `g_mock_fp` through `open_mock_image`, or sets `g_sftp_handle` on `g_sftp_session` through `open_remote_image`, which also resets a file-level `g_fsync_unsupported`. The chunk calls take a `LIBSSH2_SFTP_HANDLE*`, but the medium is still chosen from globals, and `read_mock_range` and `write_mock_chunk` read `g_mock_fp` directly. The cache passes `g_sftp_handle` into every call. `norvaled_start` copies the path into `g_remote_path` before opening, and the probe tool does the same with its own argument. That is the coupling to remove.

I will gather the state into one struct with the path, the size, the mock `FILE*`, the SFTP session and its handle, and the fsync-unsupported bit. I declare one `g_image` for the target and give every transfer and `image_sync` an `image&`. Opening splits into `image_open_mock` and `image_open_remote`, which take the path, and the remote one also takes the session. Choosing between them then belongs to the link side, and the callers use a link-level opener. I considered keeping the handle-pointer signatures and just passing `g_mock_fp` alongside, but that still leaves the path and the fsync flag global. It also leaves no place for a reconnect to install a new handle. Moving the fsync flag into the struct ties it to the session that answered, which is right once handles can be replaced.

Other code has to follow. The cache needs to store an `image*`, set through `bc_init(&g_image, size)`, and use `*g_bc.img` in the complete, write-back and load paths. It then no longer needs `state.h`. Abandoning and stopping call `image_close(g_image)`. Disconnect should close the image and release the link in one place instead of keeping a separate mock branch. The probe uses a local `image`. I still need to check that the link opener resets `fsync_unsupported` the way `open_remote_image` did.

Tests should pin a few things. Opening must still lengthen an image and never truncate it. A read past the end must give zeros, and an I/O error must give -1. Two images opened in one process must not disturb each other. After the link replaces a handle, the cache must go on reading and writing through the same `image` without a new `bc_init`.